The tests for the error log writer and the error-window guard have become long and repetitive. Each case carries its own struct, the same form and event names appear over and over, and two behaviours sit in stand-alone tests: the "?" replacement for characters outside Windows-1252, and the cursor shown while the window is up. I want this file shorter and easier to scan, in line with the tightening of the other test suites. Coverage must stay the same: byte-exact log contents, where the file lands, the window's fields and labels, the cursor handling, folding and icon dragging.

Right now the name-and-content test runs a table of two moments. Every row writes the same form, "frmDeclarante_794", and the same Spanish description. A separate test then checks that "Ω" and an emoji turn into "?" in the log, using its own date. The guard fixture returns a small struct holding the title, text boxes, labels and cursor shape. `Ejecutar` takes the event name as its middle argument, so almost every caller has to pass "e" by hand. The cursor check sits in its own test, apart from the folding test that opens the window twice.

None of this is broken. It just costs too many lines for what it checks. The Windows-1252 case is another moment plus different input and expected bytes, so it fits as a second row of the existing table once each row carries its own event, description and expected log bytes. Doing that also lets me use a short form name, "frmX", for both rows. The evening row at 21:45:09 keeps its job of catching a 12-hour clock. The comment on the table should now mention the "?" rule too. I'll reflow `LogEsperado` to the wider line width the other suites use, without changing a single byte it builds. The "\r\n" pieces fold into the neighbouring literals.

For the window I'll collect plain strings in a fixed order: title, the three line edits, the plain-text description, then the four labels. The handler test can then compare the whole list in one assertion. The log path in slot 3 is the only part that changes from run to run. I'll check that it starts with the temporary folder and that the file holds the description, then blank it before the list comparison. That drops the cursor field from the snapshot, which is fine because the cursor check moves elsewhere. Moving the event to a last, defaulted argument of `Ejecutar` removes the stray "e" from every caller, and `Observar` simply passes its own through.

The cursor check joins the folding test. An outer `CursorEspera` goes up before the loop, and each handler raises its own before throwing. Inside the window I first assert that an override cursor exists; the old struct hid its absence behind a blank-cursor default. Then I check that it is the arrow. After both rounds the outer hourglass must still be there. Running it twice is stronger than the old single run, because it proves the cursor is given back each time and not just once.

In the where-the-log-lands test, a tuple with structured bindings replaces the local struct. I'll lose the per-case trace there, so I'll stream the returned path on the existence check as well as on the prefix check. A failure still says which case it was. I need to make sure the headers pull in std::tuple, and add the include if they don't. The handler cases become pairs. Each trace uses its description, which is unique across the three cases.

Everything the old tests pinned down must still be pinned: exact file name and bytes for both moments, "?" in both event and description, the four landing places, the full window contents for all three kinds of throw, the located description in window and file, arrow over hourglass with the hourglass restored, folded start with a single expansion, and the icon's three positions.